When Tarvoline is started with many file names it cannot open, it shows too many boxes. Names the system code page cannot spell can produce several "Ungeeigneter Name" boxes at a first start and at a second start. A second start's list is handed over in pieces, and each piece reports its refusals separately. Names too long for the program to read are skipped without any message. The user should get one box per start that lists all refused names, and a clear refusal for names that are too long.

Today WMOpenCommandLine takes the atom's text and queues OpenHandedOver for every message it receives, except a repeat whose atom is already gone. SplitHandOver cuts a long argument list into several atom-sized pieces, so one second start becomes several OpenHandedOver calls. Each call collects its own IsRefusedFileArg names and calls ReportRefusedNames. Each piece therefore raises its own box. A name at or beyond MAX_PATH is never named: it either fails FileExists or was dropped while splitting. At a first start, OpenCommandLineFile reports every refused argument on its own.

The sender now sends a flag in wParam for pieces still to come, so I buffer them in handOverPending_ with JoinHandOver. I only queue OpenHandedOver once the last piece has arrived, and a repeated send whose atom is already gone is still ignored. I use a small TSetAsideArgs collector that both paths can share. It takes the refused and too-long names, and its Report shows one box for the refusals and one for the names that are too long. It has to skip switches. In OpenCommandLineFiles, a stopped loop must break rather than return, so that Report still runs.

A test should give 25 refused names plus one good file and /ML. At a first start and at a second start split into more than three pieces, it should expect exactly one refusal box listing 20 names with "… und 5 weitere", and the good file should open. Another test should check that a 281-character name arrives whole and is refused by name.